There is no way to make a running program take a narrower vector path than its machine offers. The keyed blits and the effects always use AVX-512 or AVX2 where the processor has them. Only the tests can switch a path off, and only from inside the test binary. A user chasing a rendering difference, or comparing speed across paths, wants to narrow the lanes with the SHOOTER_LANES environment variable, set to plain, avx2 or wide. Every vector-using part of the program should then agree on one answer: the keyed row copy as well as the effects.

The keyed row copy in this file keeps its own private idea of which lanes to use. A local RowLanes enum holds baseline, AVX2 or wide, and KeyedRowLanes builds it from HasWideLanes and HasAvx2. CopyRowKeyed and CopyRect call KeyedRowLanes once per blit and pass the result into CopyRowKeyedWith. Once the lane header gains a shared LanePath enum (kPlain, kAvx2, kWide) and LanePathInUse, which folds together the machine, the environment override and the test switches, this private copy is redundant. It also risks drifting from what the effects decide, so I want the blits to ask exactly the same question the effects ask.

So I delete RowLanes and KeyedRowLanes and switch CopyRowKeyedWith to take a LanePath. The kBaseline checks become kPlain, and both callers now use LanePathInUse. The note that the path is asked once per blit, because small pictures are mostly short rows, moves onto CopyRowKeyedWith. The overlap guard stays as it is. If dst and src ranges intersect, or n is not positive, the code falls through to the eight-pixel order even on a wide machine, because a wider step would read pixels it has already written. CopyRect still forces kPlain when there is no usable colour key, since the lane choice only matters for keyed rows. I assume LanePathInUse gives the same answer as the old HasWideLanes/HasAvx2 test when no override is set; that needs a look in its definition.

Elsewhere, tests that reset both switches by hand can use a single helper, as the warp test now does with AllowEveryLanePath. A test here should run keyed copies under each path the machine allows, with the wider ones switched off in turn. It should check that the pixels match the plain path, for overlapping rows, n of zero, and lengths that are not a multiple of the lane width.